The machine's own reachability monitor treats loopback as a network. On any ordinary machine the local network therefore always counts as reachable. When the cable is pulled or the Wi-Fi is left, the tablet never notices that it has lost the desktop. The linked session stays open, and browsing never stops.

The local network should count as reachable only while an interface that reaches another machine is up, has its link, and carries an IPv4 address. Losing the link must report the network gone and cancel the session. This holds even when the interface keeps its address.

Today `anyInterfaceReachable` walks the AF_INET entries and accepts any one with IFF_UP and IFF_RUNNING, loopback included. The header comment says this on purpose: it was so a desktop on the same machine, or inside a loopback-only namespace, could be found. The cost is that on a real machine `lo` is always up and running, so the answer is always yes. The unreachable block never fires, and the client interface never learns that its network went away.

The fix is to exclude entries carrying IFF_LOOPBACK. I prefer the flag over matching the name "lo", because the kernel sets it whatever the interface is called. Checking for a default route would be a bigger change, and it is not what "local network" means here. I keep the IFF_RUNNING requirement, because it is what tracks carrier. A veth's near end whose peer goes down stays up with its address but stops running. So the monitor has to react to link messages as well as address messages. The header will say it learns from link and address messages, and I still need to confirm that the netlink subscription includes link changes. The header text changes too. Loopback alone is no network, and a --connect address is tried regardless of what the monitor says, so a same-machine desktop stays reachable by that route.

The existing namespace test no longer fits. It brought loopback up and expected reachable, and under the new rule that must be false. To get a real non-loopback interface inside the namespace, I create a veth pair with `ip`. The near end gets an address, and the far end's state drives carrier. Where veth or `ip` is unavailable, the child skips, and the parent must report a skip, not a failure.

Two tests now need the same fork, unshare, wait-and-read routine, so I factor it into a helper. The helper returns whether the child finished, its exit status and its output. It cannot use ASSERT, since it returns a value. A macro then applies the verdicts in the calling test. Exit code 77 means no namespace could be made, a child "[  SKIPPED ] 1 test" means no veth, and otherwise the test needs a zero status and a pass line. I lengthen the deadline from 60 to 90 seconds, since the child now does more work. I also add the atomic, csignal and functional includes.

The reachability test should pin down the following:
- With nothing up, the answer is false.
- After loopback comes up, it is still false.
- Once the LAN exists, exactly one reachable report arrives, and both the static check and `isReachable` are true.
- Taking the far end down gives one unreachable report, and the static check turns false.
- Bringing it back gives a second reachable report.
- At the end, unreachable was reported exactly once.

The second namespace test covers the user-visible effect. It builds a `TBNetClientInterface` whose reachability factory yields the real `TBInterfaceAddressReachability`, then connects to the desk and keeps the session. While connected, browsing is off. After the far end goes down, the delegate must see one disconnect within the longer pump window. The active session must be null, the session count zero, browsing still off after the main queue drains, and `isLocalNetworkReachable` false. Loopback stays up throughout, which shows it no longer keeps the session alive.